The picture-file test helpers (the quarters BMP writer, the FIFO guard, the foreign-picture bytes) sit under the imaging tests and in an imaging-specific namespace. Yet dialog tests and the memory bench use them too. They should live as shared test support, so any test or tool can pull them in naturally.

The memory bench includes "tests/imaging/PictureFiles.h" and calls picturefiles::WriteQuartersBmp to write its BMP before measuring. The header is being moved into a shared support location, and its namespace changes from picturefiles to support. So the bench has to follow: its include becomes "tests/support/PictureFiles.h" and the call becomes support::WriteQuartersBmp, with the same path, width and height arguments. The other callers include "support/PictureFiles.h" with a shorter path. That probably means the test targets have tests/ on their include path. The bench keeps the path rooted at the project, and I should check that this resolves from its build target.

I rename the namespace rather than keep a picturefiles alias. An alias would hide the move, and every caller is being touched anyway. One of the dialog tests drops its using-directive and qualifies each name instead. It's enough for the bench to build and still write its file. After the move I still need to look for leftover references to the old path or namespace, including in build files.